The `check` command says nothing when a solver's gravity and Unit Length (sceneScale) disagree about scale. A scene built in centimetres that keeps gravity -9.8, or a metre scene with Unit Length 0.01, falls far too slowly or too fast, and its materials come out wrong. Nothing points at the cause. `check` should warn about any Taluno solver whose gravity and Unit Length together cannot describe a real scene. The warning should say what the current pair amounts to in m/s^2 and show the settings for metre and centimetre scenes.

Today `check` prepares the scene and cooks its first frame. It passes a shared `warned` set so that each warning is printed only once. Nothing in it compares a solver's gravity with its sceneScale. Gravity is in scene units per s^2 and Unit Length is metres per unit, so their product is the real acceleration, about 9.80665 m/s^2 on Earth. Nothing currently catches a pair that is off by a factor of 100.

I'll add a pass over the network before the first cook. It picks nodes whose operator name is "Taluno" and reads gravity at the reset frame's time and sceneScale. Both values go through float, probably to match what the solver itself holds. It then warns when |gravity| × unit falls outside a tenth to three times Earth's gravity. That band is wide on purpose: it should flag only pairs no real scene has, and leave moon- or planet-like settings alone. Zero gravity is skipped, because weightless scenes are legitimate. A unit that is not positive is also skipped; that is probably a different error. The message gives the gravity, the unit, the product and the ratio to Earth, and explains what each parameter controls. It is keyed as node name plus "\nunits" in `warned`, so it cannot collide with other warnings for the same node.

The default scene and the sub-step test scene have to set sceneScale 1 explicitly, so they stay quiet under the new check. That likely changes their derived numbers, which is why the sub-step cap expectation moves. A test should pin the message for a mismatched pair, and confirm there is no warning for metres with -9.80665, for centimetres with 0.01 and -980.665, and for zero gravity.